Saving the launcher settings writes weapon, attribute, resolution and windowed one at a time. If a later write fails, the profile file is left half old and half new. Saving should store all four values or leave the file exactly as it was.

Today LauncherFlow::saveSettings makes four separate store.write calls and ANDs their results together. Each call is its own profile write. If the file becomes read-only or another program holds it part-way through, the weapon may already be updated while the resolution is not. The caller gets false, but the file now mixes old and new settings. ANDing the results only reports the failure; it cannot undo the writes that already happened. So I want SettingsStore to take all the key/value pairs at once and hand them to a profile routine that replaces the whole file in one step. I will add SettingsStore::writeAll over a writeProfileItems helper and have saveSettings return its result directly.

The tests should exercise writeProfileItems on real files. With an existing file, the file is updated, the other sections and keys are kept, and a new key is appended. With a missing file, the first write creates it. A read-only file, a file held open by another program, and a folder with the file's name must all fail. In the first two the file must stay byte-for-byte unchanged, and in the folder case no file is created. In every case nothing temporary may be left beside it. A path inside a missing folder must fail without creating that folder.